The game only finds its sounds and other content when it is started from the build tree, and an installed copy cannot find them. Content paths should resolve against one content folder that is found at launch. Separately, if the sound device disappears mid-game, playback should stop cleanly and the game should carry on silently.

Today SoundManager::pathOf takes the registered path for a name, or the name itself if none is registered, and runs it through normalisePath. That produces a path relative to wherever the program runs. The launcher is going to locate a content root through the executable's path, an environment override or the installed location, and setContentRoot will store it. So pathOf should go through contentPath, which I expect joins the root onto the path, and the include moves from Paths to ContentRoot. The sound file check, the asset loading and the GUI forms have to make the same switch, or sounds and textures would come from different places. The engine reset also needs to clear the root.

For a lost device, I want playSilent to call stop("") so everything playing stops and is dropped, then set silent. That stops music streams that would otherwise keep refilling buffers with no device to play them. Game's periodic device check calls it. A test should pin down that playing is empty and silent is set afterwards, and that pathOf resolves against whatever root has been set.